The virtual card testbed and the fake PCI fixture used by the unit tests both build sysfs PCI functions on umockdev by hand. Each fills in attributes, properties, config space, VPD and the resource table itself, and the card bed also wires up the driver symlinks. The two copies have already drifted apart. The card bed's error paths also free some umockdev paths and skip others. I want both to create their PCI functions through one shared routine, with the sysfs trees they produce staying the same as today. A fix to how a fake function is built should then land once.

Today `add_card` builds each card in two steps. First it creates a bridge under `pci%04x:00/<bdf>`. Then it creates one child per entry in `k_functions`. For each device it writes a NULL-terminated gchar array of alternating attribute names and values, and a props array. It calls `umockdev_testbed_add_devicev`, then writes `config` and `vpd` as binary attributes and `resource` as text. Functions with a driver get a directory under `/sys/bus/pci/drivers/<driver>`, a symlink back to the device, and a `driver` link. The returned gchar paths are freed by hand. The fake PCI fixture in the tests does almost the same work with its own copies of these steps.

This has two problems. The first is duplication. The resource table formatting in particular exists twice, once with `%016llx` over `uint64_t` and once with `%016lx` over `unsigned long`. The second is the manual memory handling. In the card bed, the return after `make_dirs` fails leaks both `path` and `bridge_path`. The `path == nullptr` branch frees only the bridge. The props array hides the optional DRIVER pair by putting a nullptr in the key slot to end the array early, which is easy to misread.

I'll use a shared pci_tree unit that both callers include. A function is described as a plain struct: its name, attribute and property pairs held as std::strings, config bytes, VPD bytes and resource text. One call adds it and returns the sysfs path as a std::string, empty on failure. A second call binds a driver, and a third formats the resource table. I could instead wrap only the gchar lifetimes in RAII and keep the arrays. That would still leave two hand-rolled builders, and a fix would still have to land in both. With a struct description, DRIVER can simply be appended when `f.driver` is set, and the early-return leaks disappear because nothing needs freeing.

In the card bed, `resource_text` still produces 13 rows. Row 0 holds `bar .. bar+size-1` with flags 0x14220c when size is positive, and every other row is zero. The bridge passes size 0, so its table is all zeros, as before. The bridge keeps its attributes, its PCI_SLOT_NAME/PCI_ID properties and its config space. It has no VPD, and the helper must treat an empty VPD as "don't write the attribute". The misc node and fwctl code later in the loop still take a `const char *path`. I'll take that from `path_text.c_str()`, which is valid while the std::string lives in the same iteration. Whatever pci_tree does for driver binding has to give the same result as today: the same directory under the bed root, the same relative link into `/sys/devices`, the same `driver` link, and tolerance of EEXIST. That needs checking once the helper is written.

On the fixture side, `resource_text` just forwards to the shared formatter with `unsigned long` triples. So the formatter has to accept that element type as well as `uint64_t`, or the fixture converts. The fixture's `add_function` moves onto the same struct, and its attributes keep their trailing newlines. How it now handles its default resource, config and VPD still needs a careful look, so its output doesn't change.

For tests, I want the existing suites to keep passing unchanged against both trees. I'd also check directly that a card function's `resource` is 13 lines with only row 0 filled in, and that its `config` and `vpd` bytes match the generators. A function with a driver should have its link in the drivers directory and its `driver` link back. Functions without a driver should have neither the link nor the DRIVER property. A bridge should have no `vpd` attribute.